When a thread that asked for OAuth2 authorization ends before it picks up its decided record, that record stays in the authorization queue's completing list for good. The request then looks as if it is still being handed back. Stale records like these should be forgotten, so the queue stays accurate and does not grow.

Today markCompleting just appends the Args to m_completing. An entry leaves the list only when its thread calls takeCompleting, or when stopRequest drops the request. containsRequest searches both m_waiting and m_completing. The record is handed over through a callback queued to the thread's context. If that thread finishes first, its event loop never runs the callback, so the entry sits there forever: containsRequest keeps reporting the request as in flight, and the list leaks. The args struct now gets a shared atomic threadEnded flag, set as the thread finishes, with hasThreadEnded to read it.

I'll add a private dropEndedThreads that removes every completing record whose thread has ended. I'll run it lazily, both in markCompleting and at the start of containsRequest, instead of hooking thread teardown. That keeps the cleanup inside the queue's own lock discipline. The cost is that containsRequest can no longer be const, so the header changes with it. A test should end a thread before its callback runs and check that containsRequest turns false for its request, while records of live threads stay in the list.